When a video reaches its end or aborts, the code that dispatches playback messages has no way to learn of it. Handling a graph notification returns nothing, so the shell cannot react to the end of the video. The handler should report when the current graph has actually ended. A stale notification left over from an earlier graph must not count as an end.

Today PlaybackGraph::HandleGraphEvents returns void. It bails out when the graph is busy or missing. Otherwise it drains NextEvent, logs anything other than EC_COMPLETE, and posts WM_USER_SEEKPERCENT 0 to restart a looping video with a file. The caller learns nothing. ProductionParts::OnPlaybackMessage just breaks after the call, and the ShellParts interface is void as well, so the shell loop cannot tell that playback ended. The natural signal is whether the drain loop saw any event at all. Each event is treated as an end (complete or abort), and the restart is already posted per event. So I return true when at least one event was taken. The busy and no-graph paths return false, which means a notice arriving after a graph was torn down or replaced reports nothing.

To get the value out, the bool has to run up through OnPlaybackMessage. In ProductionParts, the WM_USER_GRAPHNOTIFY case returns the handler's result, and every other message returns false. The fake needs a setting, probably videoEnds, so tests can drive this. A test should check that only a graph notification with an ending reports true, and that the other playback messages and timers still report false.